Judging a captured event against the policy is too slow. It runs for every captured packet while the driver holds that packet, so each extra microsecond delays real traffic. Today every text constraint in a rule is checked through the general Unicode case-folding comparison. That is true even when the rule value is plain ASCII, such as an address or a protocol keyword, which is almost always the case. Setting the event's action also costs more than it needs to. I want judging to be cheaper per event. Matching results must not change, including case-insensitive matches that involve non-ASCII characters.

In the compiled form of each rule, every text constraint stores a member pointer to an event field and the case-folded rule value. The rule check compares each one with `foldedEquals(folded, event.*field)`. That comparison has to handle full Unicode folding. Yet the values stored here are nearly always ASCII, such as addresses or keywords like "tcp". So the common case pays for generality it never uses. After matching, `judge` sets `event.Action` from a string literal. The assignment has to find the literal's length at run time.

My plan is to record, when the snapshot is built, whether the folded value is entirely ASCII (every byte below 0x80). At match time, an ASCII value can skip the general path in most cases. The key fact is that a non-ASCII character is two or more bytes in UTF-8. Any such character that folds to ASCII, like the Kelvin sign, therefore makes the raw text longer than its folding. If the event text is shorter than the folded value, it cannot match. If it is the same length, a match requires it to be ASCII itself. Then a byte loop that lowers only A–Z and compares against `folded` gives the exact answer, and any non-ASCII byte simply mismatches. If the event text is longer, I fall back to `foldedEquals`, so cases like the Kelvin sign still behave as before. Values that are not ASCII always take the old path. I prefer this to writing a second, faster general folder: it keeps one source of truth for Unicode and only adds a shortcut whose correctness follows from byte lengths.

For the action, I assign `std::string_view` literals so the length is known at compile time. The values "block", "block-dry-run", "log" and "allow" stay the same. The packet parser and state code are getting the same literal treatment, so the style should match there.

Tests should cover several cases. A rule "10.0.0.1" must match the same text and reject both shorter and longer texts. A rule "TCP" must match "tcp" and "Tcp". A rule whose value folds to ASCII must still match an event text that spells it with a non-ASCII character that folds the same way. A rule with a non-ASCII value must still match case-insensitively. Empty values need a check too. Finally, each branch must still produce the exact action strings.